There is no way to find a font hidden inside a firmware image and open it; the start screen only offers creating a font, importing one, or building one from a system font. Users want to search a firmware file, choose among the candidates found, and open one. Such a search takes long, so the window must stay responsive, show progress, and let the user stop it.

The host interface is how the editor reaches the UI. Today it has dialogs such as ChooseArray, but nothing for picking one of several fonts found in a firmware, and nothing for running long work with feedback. I add a pure virtual ChooseFoundFont that takes the found-font list and returns an index, or nothing on cancel. Every host then has to implement it: the Qt host opens a dialog, the CLI and quiet hosts return nothing, and the fake host records each list and answers from a queue.

For the search itself I add RunWithProgress. The work gets a report callback that receives the share done, from 0 to 1, and returns false once the user has asked to stop. I make it virtual with a default that runs the work in place and never cancels, so windowless hosts need no change. The Qt host puts the work on a thread, polls the progress into a QProgressDialog on a timer, and sets a flag when Cancel is pressed; the worker sees that flag at its next report. In the fake host, cancelAfterReports sets when a cancel happens. Tests should check that a cancel stops the search and that the progress text is recorded. The start-up test also has to expect the find-font control to be visible.